The model application has no surface routing submodel. Surface runoff is never routed laterally, because the driver never builds, configures or tears down such a component. The application should build the surface routing model together with the other submodels, so that surface flow between cells is simulated and can take part in tracer transport and state dumps.

The application class holds one pointer per submodel: snow, interception, unsatZone, channelRouting and the rest. Each is built in buildSubmodels. There is no slot for a surface routing model. I will add a forward declaration of surfaceroutingclass and a surfaceRouting member that defaults to nullptr, placed next to unsatZone and channelRouting. I am using a forward declaration, as the other submodels do, rather than including the header. That keeps the header light, and only the implementation file needs the full type.

In the implementation file I create it with adopt under "SurfaceRoutingModel" and give it the dump options. It also joins the tracer initialisation loop after unsatZone. Its teardown is plugged in only when its flow control is nonzero. The flag passed to teardown depends on unsatZone, and on channelRouting only when channelRouting exists, because that pointer can be null. A test should check that the component is built, that it initialises tracers, and that teardown works when channel routing is absent.